The file-local constants in the UC plugin toggle handler are named in SCREAMING_CASE (SHELL, UC_TOGGLE_SCRIPT, JSON_PARSE_ERROR_CODE). That clashes with the lower-case naming being used across the daemon and looks like macros. They should follow the project's naming so the handler reads consistently with its neighbours. Behaviour must not change.

The handler on_handle_enable_ucplugins keeps three constants in an anonymous namespace: the shell path "/bin/sh", the toggle script path under /compat/linux, and the parse error code 281 that it logs when the JSON params fail to parse. All three are constexpr, but their all-caps names make them look like preprocessor macros. Other sources are moving their namespace-scope constants to snake_case, for example update_mount_point and hid_conf_file, so this file is now the odd one out. I am renaming them to shell_program, uc_toggle_script and json_parse_error_code. I pick shell_program instead of a plain lower-case shell because the function already has a local std::string named shell, which is the result of host_path. A plain shell would clash with that local or shadow the namespace constant.

This is a pure rename. The values, the host_path calls, the log format and the early return with reply_app(false) all stay as they are. The only places to update are the constants' uses in this function. I should still grep the rest of the file in case any other reference exists. There is nothing new for a test to pin. The existing behaviour still holds: a bad JSON payload logs 281 and replies false, and valid requests run the script through the shell. It compiling cleanly is the main check.